The picture-list code in the site adapters reads album records through raw pointers into the shared album list. If that list is cleared or rebuilt while a picture list is still running, those pointers can dangle. Each picture list should work from a record it owns.

In this adapter, PictureList turns albumIndex into a record with job.albums.Get, guarding against negative indices first. Get returns a raw ST_PERLISTRECORD pointer into the list. AlbumList::Clear deletes every record, so a clear during a long fetch would leave record->url pointing at freed memory. I could hold the list's mutex for the whole fetch, but that would block Add and everything else for the length of a network call. A better fix is a CopyOf(int) method that takes the lock, checks that the index is neither negative nor past the end, and returns a std::optional copy. The same pattern is in the other adapters and in EmitPicture, so all of them need updating.

While I am here, Unslashed is defined separately in this file and in the Tencent Weibo adapter, and the QQ group adapter calls ReplaceAll inline. I will move it into SiteSession so all three share one copy. Tests should check that CopyOf returns nothing for -1 and for Size(), returns a matching copy for a valid index, and that a copy stays usable after Clear.